The audio runtime has no listener or filter components registered. Scenes that hold an audio listener or audio filter effects cannot create those objects, and audio sources get no class-wide setup when the runtime starts. Listener and filter components should be known to the class system alongside the other audio classes, and both listeners and sources should get their one-time class initialization at startup. That way 3D hearing and filter effects work in loaded scenes.

Right now the class registration function registers AudioManager, AudioBehaviour, AudioSource and AudioClip, and every one of them passes only a RegisterClass callback with nullptr for initialization. AudioSource is gaining a static InitializeClass, and AudioListener needs one too. Since the other files make AudioSource::InitializeClass and AudioListener::InitializeClass static functions, I pass them in the initialization slot of RegisterClassLifecycleCallbacks, next to their RegisterClass. I'm reasonably sure AudioSource's initializer hooks the OnDidAddComponent message so that ApplyFilters runs again when a component is added. I still need to check what AudioListener's initializer does. AudioFilter only needs RegisterClass for now, so its other slots stay nullptr. Both new headers get included next to the existing audio includes.

Ordering probably matters. AudioListener and AudioFilter should register after AudioBehaviour, because they most likely derive from it and a base class is best registered before its subclasses. I keep them grouped with AudioSource, ahead of AudioClip. I leave the cleanup slot nullptr for all of them, as the existing audio entries already do.

A test should check three things. Both initializers run exactly once at startup. Listener and filter objects can be created by class ID. Adding a component to a source's game object makes the source reapply its filters.